The ladder and the instruction list can both scroll one full screen past the END row or END line (or the cursor, if it sits lower), which leaves a blank page at the bottom. At the end of the scroll bar the END row or line should sit at the top of the view, with the empty space under it still there to draw into.

Right now ladderExtent and listExtent make the height cover every row or line down to and including the END one (or the cursor, when that is lower), and then add a whole client height on top. So the scroll maximum lands one row past END. The tests make this concrete: for a ladder with END in row 4 they expect 5 * 100 + 800, and an empty list gets 25 + 600. The fix is to leave that last row out of the count. The height then becomes the rows above the END (or cursor) row plus one screen, and the scroll maximum is exactly END's position.

The cursor still caps at the table size, so the list's worst case goes to (kListRows - 1) * 25 + 600. An empty program gives just one screen, with a maximum of 0. The header comments, the extent tests and the long-program scroll-bar tests all need updating to these heights. Those tests should also check that moving the bar to its maximum draws END at the top, and that this still holds after a resize.